Expression evaluation spends too much time copying and allocating. Every nested evaluation copies its source text again, even though that text stays put while it runs, and every token operand builds a fresh value instead of reusing stack storage. Scripts that evaluate heavily should run faster, and their results must stay exactly the same.

Right now EvaluateExpression always assigns the incoming text into the scratch's src buffer before tokenizing. At the outermost level this copy is needed, because evaluating can modify the variable whose contents the caller handed in as a view. For nested evaluations (evalDepth_ greater than 1) I believe the text lives in a buffer that stays unchanged for the duration of the call, so the copy is probably wasted work. I want to confirm that assumption for every nested caller. My plan is to copy only when evalDepth_ == 1, otherwise tokenize the caller's view directly, and leave a comment that explains why.

The other hot spot is pushing token operands. Each one goes through Push(TReturnValue::Token(...)), which builds a temporary string and then moves it in. A PushToken(string_view) on TValueStack can instead assign into the existing slot's Text buffer and set Kind and IntValue. It returns false when the stack is full, the same way Push does. Tests should check that nested expressions and expressions that assign to their own source variable still give the same results, and that stack overflow is still reported.